When an installation that cannot be written moves into the per-user data folder and that folder already holds a different match under the same code, the box should say the match was not copied and is still in the old folder. Today it says that only when the per-user settings offer some other code. When they offer that same code, or there are no settings, the message is wrong. And if the match file being brought cannot be read, that is treated as a code clash instead of being reported as a copy error. Users deserve an accurate account of where their match is.

In TraeAjustesYPartida, after the replace and no-replace copy branches, the last branch reads both files: the one being brought (fuente) and the one of the same code already in the per-user folder (aqui). If either read fails, or their contents differ, it sets ocupada to conAjustes && ofrecida != codigo. So the occupied verdict holds only when settings exist there and they offer a different code. When the settings offer this very code, or there are no settings at all, ocupada stays false even though nothing was copied. The box then probably tells the user the match came along, when the file in the per-user folder is really the other match.

That condition seems to assume that settings naming this code mean the file there is "ours". But the contents have just been compared and found different, so which match the settings offer says nothing about whether this one was copied. I am making ocupada unconditionally true in that branch: the file there is kept, this one stays where it is, and the message says so. The settings are left alone as well. The comment changes to "whichever match the settings offer".

The second problem is folding a failed read of fuente into the same branch. If the file being brought cannot be read, claiming a clash of codes is misleading. I am splitting the condition. A nonzero result from registros::LeeFichero on fuente goes into error, so the existing error path reports it like a failed copy. Only after that succeeds are aqui and the comparison checked. A failed read of aqui still counts as occupied. Nothing is overwritten there, and the match stays behind, which is the honest message. I am keeping that behaviour rather than widening the error case.

The test EveryInstallationThatCannotBeWrittenBringsItsMatchAlongOnce hard-codes four installations and keys the special setup on i == 3. I am turning that into a per-entry field saying how the per-user file differs. It can be the same, played on here, another match there with settings, another with the settings file removed, or unreadable. Because the occupied message now recurs with different codes, a small lambda builds it from the code. The array size comes from std::size, and the final check that CodigoPartida is the last installation's ofrecida uses that count instead of index 3. SCOPED_TRACE gains the index, since several entries share a code.

For the two "other match" cases, I write a longer file into the old folder so it differs. The expected content of the per-user file is then what is already there. Without settings, the settings file is removed first, and the entry expects the code to still be offered afterwards. For the unreadable case, the source file is replaced by a directory of the same name. The test expects the copy-failed wording with error 75 and the per-user file unchanged. Fecha is skipped for that one, since there is no file to date. That error number is what I expect LeeFichero to return for a directory. I need to confirm it against the reading code rather than assume it.

The test should pin down several things. The box text for each case should be exact. The per-user file of that code should keep its prior content whenever the match is not copied. The settings there should be preserved or recreated, and should offer the code given in each entry. The "each once" behaviour on starting again should still hold with the extra installations, and the last-saved code should still end up offered. The unreadable entry is last, so the offered code it leaves is the one the later loop checks.